The panel rows and cards that show file names, folder titles and paths use their own single-line eliding widget, separate from the eliding label the rest of the UI probably uses. Two widgets for the same job means duplicate behaviour and upkeep. These views (the additional-directory card, the directory editor sheet, the workspace file row and the file preview popover) should use the shared eliding label and look and behave as they do today: names cut at the end, paths cut in the middle.

Today each of these views builds an ElidedLine, passing Qt::ElideRight for names and titles and Qt::ElideMiddle for paths, and the card and the file row update theirs with setText. The headers forward-declare ElidedLine and keep typed member pointers such as m_title, m_path and m_name. I want them all on ElidedLabel. Its two-argument constructor probably defaults to right elision, so names and titles need only the text and parent, and paths keep an explicit Qt::ElideMiddle. I'm changing the include, the forward declarations and the member types together, because a mismatch there would not compile.

The catch is updating. On a label, setText most likely sets the shown string directly and skips elision, so AdditionalDirectoryCard::setEntry and WorkspaceFileRow::setFile must call setFullText instead. Otherwise a long new title or path would overflow instead of being cut. I still need to search for any other setText call on these members. For tests, the directory-card test looks up the child named "title" and, once it is visible with a non-zero width, checks that the text equals the short folder name. Because ElidedLabel has no shownText, I'll compare text(), which I expect to hold the displayed string. A short name should appear unchanged. A check that a long path is cut in the middle, and that it updates after setEntry, would also be useful.